Opening the help or the manual from the main evaluation window must not cost the user anything. A user presses F1 in a weld input, or opens the manual from the toolbar, reads it beside the weld, closes it and goes back. Every input must then be as it was: the chosen combo entries and group, the spin value, the check box, the selected record, the computed results, the result text and the status panel. This must also hold while record 2 has no result yet. Today nothing pins this down, and a regression here would silently discard the user's work.

The window tests already cover the message boxes of the main window as "no other window": leaving a field and answering a box keeps the state. Help and the manual are a different path. They open a separate viewer window, and activation moves away from the form and then back. The window may react to losing activation or to gaining it again, probably by recalculating or re-reading the row. So the help path needs its own check that nothing is reset or recomputed on the way back.

I want one data-driven test with two rows: F1 pressed in a weld input, and the manual opened from the toolbar button ToolButton6. Both should come in through real input. F1 is sent to the focused widget after SpinEdit2 has received focus, and the toolbar button is clicked with the mouse rather than through click(). The other tests are moving from click() and done() toward real key and mouse events in the same way. After the event I fetch the viewer through HelpViewerWindow(), so I need the HelpViewer header. I wait until the viewer is active, close it, reactivate the form and wait until the form is active too.

The set-up is deliberately off the defaults. I use combo indices 1 and 2, a value of 250, CheckBox2 checked and the grid on row index 4, which is record 5. State.aResult[2] is asserted to be empty first, so that a pass which fills missing results on reactivation would show up as a change. I snapshot aResult and StaticText2 before opening help and compare them exactly afterwards. I also check state.iGroup as 3, state.iRecNo as 5 and the status panel text "DSNr: 5  von 89", which ties the visible position to the table.

The viewer is probably a single shared instance. I delete it at the end so it does not leak into later tests. Failures from earlier QVERIFYs would skip that cleanup, which is acceptable for a test.